Keyword search in `KeywordMatcher::Needles::findEnd` redoes per-needle setup work on every call and inside its hot loop. That setup does not depend on the text being searched. Searching should stay correct, case-insensitive, and at least as fast on long texts as today, without repeating that work.

Today `findEnd` first walks every needle to find the longest and to return `from` early if any needle is empty. Then, for each 16-byte block and each needle, it recomputes the second and last offsets and broadcasts the lowered byte and case bit into vectors with `splat`. None of this depends on the text. So I will compute it once, when a needle is added, and store the offset and the four broadcast vectors in the needle. The needles keep the longest length and an "any empty needle" flag. The vector type then has to live in the class, because the needle now holds members of that type. The file-local `load16` and `splat` helpers can go. The per-block test moves into a small member function that ORs together each needle's "second and last byte in place" mask.

There are edge cases. An empty needle has no bytes to broadcast, so I only set the flag, and `findEnd` still returns `from`. A one-byte needle uses offset 0 for its "second" byte, through `min(1, last)`. The 16-byte loads reach up to `at + longest - 1 + 15`, so a text shorter than `from + longest - 1 + 16` falls back to a plain scan with `matchAt`. A longer text ends with a final block moved back to finish exactly at the text's end, which rechecks some starts. Tests should cover an empty needle, one-byte needles, mixed case, texts shorter than one block, a match in the last few bytes, and several needles of different lengths.